Bound methods of engine classes still accept some receivers that are not engine objects. A plain object that inherits from an engine instance, or a V8 built-in with its own internal fields such as an ArrayBuffer or typed array, can get past the receiver check. These calls should be refused with the usual "Called on an object" error. Script classes that extend an engine class must keep working.

The receiver check already refuses a plain object, an instance of another engine class, and a constructor call without 'new'. My guess is that it decides "is this one of ours" in a way that is too loose. Perhaps it walks the prototype chain, which Object.create(new Thing(5)) satisfies. Perhaps it only asks whether the object has internal fields, which ArrayBuffer and Uint8Array also have from V8 itself. Either way, a method could then read a field slot that holds no native pointer of ours. The fix has to tie the check to the receiver's own identity: it must really be created by our template and carry our marker in its own slot. An inherited or coincidental match must not count. I still need to look at how the native pointer is stored to pick the most reliable marker.

The opposite edge matters just as much. "class Sub extends Thing" builds its instance through Thing's constructor, so it is a real engine object and must still pass. A stricter exact-constructor comparison would wrongly reject it. The test should cover all of these. The inherited object fails, with the receiver stringified as "Thing". The ArrayBuffer and the Uint8Array (stringified "0,0,0,0") fail too. new Sub(8) returns "sub 8". The existing allocation-balance check should stay, so refused calls leak nothing.